The failed-branch shortcut needs to know which registers an exploration that ends in `cannot` can write, so its bound can be narrowed. Today EndReach reports only the answer and gives no such information. The run description also lives in this header, where other analyses cannot share it without pulling in EndReach.

Today this header defines ProgramRun itself and includes program.h. The reach summary now also needs that struct, to filter character tests by the bytes in the subject. The EndReach implementation also keeps a private run_end helper that the subject-byte scan could reuse. So I am moving both into a shared program_run.h and including that here instead, rather than copying the struct or making reach_summary.h depend on this header.

The second need is for settle to accept a may_write mask. EndReach already walks every group_mark in close(), so it is the cheapest place to collect which ones a path passes. I am adding an m_marks member, reset at the start of from(). close() sets bit group for op_group_start and bit 10+group for the end mark, only for groups below 10, matching the matcher's register numbering. I expose it through marks_passed(), which is meaningful only after a `cannot`. A test should check that a `cannot` exploration passing a start mark and an end mark reports both bits. It should also check that a second from() call does not carry over bits from the first.